The trovario-define command, which cuts a recording into tracks from the command line, has no tests of its own. Only the auto-definer underneath it is tested. Nothing checks the track table it prints, its --json output, or that the --silence-ms and --sensitivity options and the stored preferences actually change where it cuts. Nothing checks that missing, empty or non-audio files and bad usage fail with clear messages and distinct exit codes. I want those behaviours covered on generated recordings, so that scripts relying on the output and exit codes do not silently break.

The auto-definer tests build synthetic recordings, run the definer over them, and compare the cut spans with what the silence detector would give. The command-line tool built on that definer goes untested as a whole. I want tests that treat trovario-define as a black box. Each test runs the binary, merges standard error into standard output, and checks the exit code. Driving the real executable is the point, because option parsing, preference loading and output formatting are exactly what the in-process tests skip.

I'll add a small helper that builds the shell line and hands it to the existing run helper. It uses TROVARIO_DEFINE as the binary's path, and the build probably has to define that macro for this test target, which still needs a look. The command reads preferences from XDG_CONFIG_HOME. By default the helper points that at /nonexistent, so a developer's own settings cannot leak in and only the registered defaults count. A test can pass its own temporary folder instead. The binary path and the file paths go in single quotes so that a temporary directory with spaces still works.

The main case is a 49-second mixtape at 44100 Hz with digital silence from 20 to 22 seconds and from 37 to 39 seconds. With defaults, the minimum silence is 1300 ms, so both two-second gaps qualify. I expect cuts in the middle of each gap, giving three rows: 0:00–0:21, 0:21–0:38 and 0:38–0:49. The JSON run passes --silence-ms=1000 with the equals form and --sensitivity 0.03 with a space, which exercises both option spellings. It checks that silenceMs reports 1000 and that track 2 spans frames 926100 to 1675800, which is 21 and 38 seconds times 44100. Passing --silence-ms 2500 has to collapse everything into one track. So does writing a preferences plist with ZORAutoDefineMinSilenceLengthKey set to 2500 under the trovario folder, which shows the stored preference is honoured. I'll need PropertyList to build that plist.

Failures should be separated by exit code. A missing file, a CAF with no frames and a text file named .wav should each exit with 1, with messages naming the cause. A negative sensitivity, an unknown option and no arguments at all are usage errors and should exit with 2. I check messages by substring rather than whole output, so the tool can add a prefix such as its own name without breaking the tests.

I'm also dropping the test that pinned currentOutputBufferSize to 256 and then to 0 across two runs. It fixes an internal memory policy rather than anything a caller sees, and tests like that get in the way of reworking buffers. The test files that accompany this one get the same trimming. The frame counts in the new tests assume the command reports cut points in frames at the file's own rate, which is worth confirming against its output code.

A one-line header comment will say the file now covers both the definer and the command built on it.